The "不带BOM" check box on the main window has its square partly hidden under the "包含子文件夹" check box, so a click there goes to the wrong control and may not tick it. Every check box and radio button should show its whole square, and a click on that square should tick that box.

Today "包含子文件夹" sits at x=224 with a width of 136, so its window runs to 360. "不带BOM" starts at 347 on the same row (y=368). That leaves a 13-pixel strip of the first box lying over the left end of the second, which is exactly where the second box draws its square. I could move "不带BOM" to the right instead, but that shifts the rest of the row and risks running into whatever sits past it. Changing the z-order would only hide the other box's edge. The simplest fix is to narrow "包含子文件夹" to 123 so it ends exactly at 347. Its text in Song(15) probably needs about 110 pixels, so it still fits. I'll note that reasoning in a comment so nobody widens it back.

Tests should cover this at two levels. On the table, a geometry check that no two controls overlap unless one holds the other. Three pairs are nested on purpose, and the banner and its line need clipping to the window width. On the live window, a check that WindowFromPoint near the left and right of each box's square returns that box. It should also confirm that a click on the "不带BOM" square ticks it.